Observers of an installation run are handed the raw HTTP download object and are expected to carry out every transfer themselves. The console report and the test observer each copy the same transfer and cancel handling. Observers should only hear which file is being fetched and from where. The transfer itself should live in one place that the engine and self-update share.

Today RunObserver declares a pure virtual download(net::WebHTTPGet&) that returns false on cancel, so every observer must run the transfer. ConsoleReport does this by calling get.Process and checking a stop flag set through setStopFlag. The test observer calls Process directly. The engine mutates shared get_ state around each call: URL, DestinationName, Resume, SizeLimit and Assembly, and it has to reset SizeLimit even when an exception is thrown. That is why a reporting interface ends up tied to the network layer.

I'll replace download with a notification, downloadStarted(url, name). It gets an empty default so observers that don't care can ignore it. That also drops the forward declaration of net::WebHTTPGet from this header. The transfer moves behind a fetcher that InstallEngine and updateSigned receive. Its request carries the url, folder, name, size limit, resume flag and assembly, which ends the state juggling. ConsoleReport keeps only the redacted "fetching" event. Cancellation through the stop flag still has to be honoured in the fetcher, and I need to check that. Tests get a plain fetcher and should pin down that "download <name>" steps are still recorded in order.